Local FLAC files that carry a very large Vorbis comment block, for example many megabytes of embedded tags, are slow to open, or fail to open, in the FFmpeg decoder, because the demuxer reads and parses the whole block. Such files should open and play normally. The oversized comments should not hold up or break playback, and network inputs should behave as they do today.

Right now, OpenInput takes one of two paths. For a network input it probes the stream and keeps the first bytes in head_. For a local file it simply calls avformat_open_input with the path, and FFmpeg opens the file itself, so it reads every metadata block, including a huge comment block. I don't want to reimplement FLAC demuxing. What I want is for FFmpeg to see the file without that block, so I'll hand it a custom AVIOContext from a filtering file reader. The new header provides FilteredFileIo::ForFlacComments(path_), which I expect returns null when the file isn't FLAC or needs no filtering, and then we fall back to the plain open. OpenInput can run more than once, so I record the check in filter_checked_ and do it only once. I keep filtered_io_ across reopens, and each open gets a fresh context from NewContext().

When a custom pb is used, I allocate the format context myself and set AVFMT_FLAG_CUSTOM_IO. If either allocation fails I return kErrorMemory, freeing the context first when NewContext() is the one that fails. Member order matters here: filtered_io_ has to be declared before fmt_ so that it is destroyed after the demuxer that reads through it. Who frees the AVIOContext on close still needs a look. Tests should cover a FLAC file with an oversized comment block that opens and decodes correctly, an ordinary FLAC file that is unchanged, and a non-FLAC file that takes the unfiltered path.